At startup the PIN and PUK dialogs do not know the SIM's own emergency numbers, so someone locked out of the card cannot dial a local emergency number from there. They should, including 112 and 911, and it matters because emergency calls must work without the PIN.

The card interface in this header has completions for modem parameters, field sizes and check-card, but nothing that reads the SIM's emergency list. EF_ECC is readable before the PIN is entered, so the list can be fetched while the PIN or PUK dialog is open. I add a pure virtual read to the card interface that completes with an EmergencyList, plus its override on the device-control implementation. The implementation goes through askCard with MEC_GetEmergencyCall into a fixed-size buffer, and it fills the list only when the code is 0. Every implementer needs the method, so the scripted test device also gets one, with an empty list as its default answer.

The main form asks for the list when it opens either dialog. It ignores a nonzero code and a dialog that is already gone. A test should check that a number only on the SIM's list ("110") and 112 both keep the card waiting for its PIN, while "1100" still cancels the PIN.